An answer is moved on its way back to the caller. RoundTrip's resend loop returns from several places, and Client::Send and AssembleAnswer do the same. We want each answer built once and handed back without being moved through these layers. The resend rules must not change: how many attempts, whether a reused connection's failure is retried, and that a route or lease failure is never resent. Redirect handling and the text of every error must also stay the same.

Today RoundTrip declares a fresh `answer` inside each pass of its loop and returns it from the middle of the loop. It also returns route and lease errors early through `std::unexpected` conversions. With several return paths and different objects, the compiler cannot build the result in the caller's slot, so the Answer gets moved. The fix is to have one named `std::expected<Answer, Error>` that every attempt assigns into, and a single `return answer`. I split one attempt out into a helper, Attempt, which leases and exchanges. It reports through an out-parameter whether it got a lease and whether that connection was reused. The loop then runs attempts 2 through kMaxAttempts while the answer failed, a lease was obtained and MayResend allows it. That matches the old stopping rule. A route failure seeds the answer with the error and leaves `leased` false, so `**route` is never dereferenced on that path. The helper resets `attempted` first, so a stale `reused` cannot leak from an earlier pass.

Send gets the same single-variable shape, with a per-request SendOne, and AssembleAnswer now returns the expected directly. Its callers, probably ExchangeHttp1 and the h2 session, still need a look so they return it straight through, and its test dereferences the result. Tests should pin down the retry cases: a lease failure is not retried, a reused connection's failure is retried on a new connection, retries stop at kMaxAttempts, and a route failure passes through unchanged.